The run-controller header does not match the project's formatter output. Its include groups, the wrapped RunFactory alias and the trailing comments in RunEnd all drift from the house style. Bring the header into line with the formatter, without changing any behaviour, so the formatting check stays clean.

This header is formatted by hand in a few places that the formatter would rewrite. A blank line splits the Qt includes from the standard ones. The RunFactory alias is wrapped onto two lines, though it probably fits within the configured line length on one. The trailing comments on RunEnd's message and cuid are padded with extra spaces instead of the usual two. I let the formatter's result stand rather than adjusting its rules, because the neighbouring test code is probably being reformatted the same way, for example the TsyncFactory call.

Merging the include blocks could reorder them. Uppercase Q sorts before lowercase names, though, so the Qt headers stay ahead of functional, memory and string. Nothing semantic changes: the alias type, the RunEnd fields and their defaults all stay the same. So the existing tests, plus a build and a formatter check, are enough to pin this down.